The Linux and Windows output code each build their own names for temporary (".part") and set-aside (".old") files beside a path, and each sets its own retry limit. The two copies can drift apart. The naming format, the length check and the attempt count should be defined once and shared.

Today the Linux host_create_temporary and host_set_aside each call snprintf with "%s.%08x.part" or "%s.%08x.old" and loop 100 times with a bare literal. The Windows versions do the same with "%s.%08lx" on a DWORD cast to unsigned long. Their limit is a file-local kTemporaryAttempts, which is also used for set-aside. So there are four copies of one name format and its overflow test (result >= kOutputPathSize). The fix is one helper in device/output.cpp, declared in this header, that writes "PATH.%08x.ENDING" and returns false when it does not fit. A shared attempt constant sits next to it.

Passing the ending as a string keeps both kinds of name in one place. The Windows DWORD sequence then goes in as uint32_t with %08x. That should give the same eight hex digits, though the exact format now comes from one spot. Each caller keeps its own error code, ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, when the name does not fit. A test should pin down the exact name for a known unique value and each ending. It should also check the return at the size bound: a name whose length equals kOutputPathSize - 1 fits, and one byte longer fails.